TIFF files whose X or Y resolution is a huge value, too large for an int, should load as if they had no resolution rather than failing or producing garbage. The test images need to cover both an ordinary resolution and such an out-of-range one.

Right now write_tiff sets planar config, compression, rows per strip and photometric, but writes no resolution tags at all. So the tests never exercise the reader's handling of resolution. That handling probably converts the float tag to an int, and converting a value like 1e30 to int is undefined. The reader side still needs a look and likely needs a range check so that an out-of-range value means "no resolution". I'm only extending the fixture writer here.

Rather than adding a new field to the config, I key it off c.bits, which the test matrix already varies. The 16-bit cases get 1e30f on both axes, and every other case gets a normal 96.0f. That way each run covers both the sane path and the overflow path. Tests should pin down two things: 8-bit images load with the expected resolution, and 16-bit ones load successfully with the resolution reported as absent, not as an error.